Four web test suites each repeat the same setup: a local web server for the saved pages under tests/sales/pages, started and stopped per suite, held in a hand-declared static pointer, with every page address built from the server's base by hand. Some suites rest on a window fixture and some on a plain gtest test. The duplication invites drift. I want one shared way for a suite to get those pages served, ask whether the server is up, and get a page's address.

Today this order-detail window suite derives from WindowTest. It declares SetUpTestSuite to create a LocalWebServer rooted at VENDREL_SOURCE_DIR "/tests/sales/pages" and TearDownTestSuite to delete it. It keeps the server in a static s_server defined outside the class. SetUp asserts that s_server->Base() is non-empty, and the order insert builds DetailUrl as s_server->Base() + page. The page-view start suite, the order-list suite and the order-detail page suite carry the same block almost word for word. The order-detail page suite rests on ::testing::Test rather than WindowTest. That rules out a plain base class on top of WindowTest. I use a class template parameterised on the fixture base instead: ServingSavedPages<Base>. It owns the suite-level start and stop and an inline static pointer, so no out-of-class definition is needed. It also offers Serving() and Served(page).

Serving() also checks that the pointer is non-null, not only the base. That is stricter than the old check, which would have dereferenced a null pointer. Each template instantiation gets its own static, so suites sharing a base share one static pointer. gtest finds SetUpTestSuite through the fixture class, and the inherited static satisfies that. The fixture's own SetUp still calls WindowTest::SetUp first and keeps the rest of its setup as it is. The other three suites switch the same way. The order-list suite keeps its base check in the test body, now as ASSERT_TRUE(Serving()). Passing tests stay the real check, together with a suite that asserts Serving() before navigating.